The window's title (the file last opened or saved, plus "+ N more" for added files) and its unsaved-data mark are worked out inside the main window, away from where files are opened and saved. The file handling should own this, so the title stays correct as the main window is split up.

Today TMainForm keeps its own fFilesShown list, and UpdateTitle builds the title from it. UpdateTitle names the first file, adds " + %1 more" when there is more than one, and appends "[*]" for Qt's modified mark. It then decides the mark from the live page or the logfiles. The file commands already tell the host through FileShown and FileAdded at every open, save and add, so the host only mirrors what the file commands know. I move the list into TFileCommands and reset it to the single file wherever FileShown is called: both save paths, OpenReplacing and OpenArgumentFile. AddFile appends to it. Letting the host keep the list and pass names in would leave that knowledge split in two places.

The host's FileShown and FileAdded then only call UpdateTitle. UpdateTitle reads the new title text from the file commands and asks whether the data shown is unsaved. On the live page, or when the state has no asLogData, that means the live recording has changed; otherwise it means the logfiles have. Downloading logfiles or dropping them all should clear the name, so the file commands need a way to forget the list. I still need to check that the main form calls it on download and on clear. Tests should pin down the title after open then two adds ("– a.tvl + 2 more"), a save that collapses it to one name, and the mark's source on the live page and the logger page.